When the settings file holds a window rectangle that is far too large, such as a thousand million pixels square or 20000 by 12000, or one that hangs partly past the screen's edges, the main window opens at that size or in that place. This happens after a hand edit or when the file was written on another screen. Today such a rectangle is corrected only when it lies wholly off every screen. A huge window can exhaust the display server's memory. The window should always open on a screen, within its work area, and never smaller than its contents need.

Right now setPlacement passes the stored rectangle through reachable(). That function does something only when the frame intersects no screen's geometry. In that case it moves the frame onto the primary work area and bounds its size there. A frame that touches any screen at all goes through unchanged. So a rectangle starting at 0,0 and running to 1000000000 is accepted, and the window is asked to be that big. The class also reports inDevicePixels() as a bool, which the form uses to decide how to scale across DPI.

Fitting belongs in one place for every platform, not inside this class. Each placement class should describe its surroundings, and shared code should do the fitting. Here workAreas() lists every screen's availableGeometry with the primary screen first. The areas are put in workspace coordinates counted from the primary work area's top-left, through workspaceArea. minimumFrame() gives the contents' minimum size (the larger of minimumSize and minimumSizeHint) grown by the frame margins, so shrinking never goes below what the layout allows. The form then calls fitted() on the placement it read and rescaled, before applying it. With that in place, reachable() can go, and setPlacement stores the rectangle as given. inDevicePixels becomes pixelKind() returning Logical, to match the rescaling call. The Win32 class needs the same set of overrides, in device pixels.

One gap remains. A window's first showing can resize it, since the layout settles and the size follows the contents. So on the first Show event I queue fitShownWindow with a zero-delay single shot, so it runs after the window's own handling. It refits the current placement only if the window is visible and in the normal state. A maximised or minimised window is left alone. Every Show still calls followNormalFrame. A m_shownOnce flag keeps the refit to the first showing. If the application has no primary screen, the list holds only the other screens. I should check how fitPlacement handles an empty list.

The tests should pin down that the huge rectangles from the file, a thousand million square and 20000 by 12000, open exactly the size of the work area at its origin. A rectangle past the right and bottom edges should be pulled back inside. The existing case with extreme signed values should still land somewhere on the primary screen.